The render code is being reorganised. The script engine and the client that talks to the render process now live in separate places, and the result of a render is becoming one shared result type. The reference renderer still returns the result type nested in the script renderer and uses that nested outcome enum, so it no longer fits the rest of the code. It should return the same result that the real renderer and the render client return. That keeps the tests that compare the two renderers building and meaningful.

The reference renderer evaluates the stdlib and the painting in a plain QScriptEngine. It calls render once per pixel and fills a QImage, and it reports its outcome through ScriptRenderer::Result and ScriptRenderer::Outcome. Those are ScriptError on an evaluation or render error, TooLarge when the image cannot be allocated, and Picture on success. The rest of the project now speaks of a standalone RenderResult, with RenderResult::Outcome and fields such as errorSource, errorLine, scriptWidth and scriptHeight. The benchmark and the command-line front end already use RenderResult::Outcome, so the reference renderer is the odd one out.

The fix is a straight rename. The return type of referenceRender and its local result become RenderResult, and every outcome assignment uses RenderResult::Outcome. The header's include moves from "render/scriptrenderer.h" to "engine/scriptrenderer.h", and its declaration changes to match. I am not adding a typedef back to the old nested name. A second spelling of the same type would only leave two ways to write every comparison.

The logic stays as it is. This means channelByte, the early return when the size leaves no pixels, the error text taken from value.toString(), and the packing of red, green and blue into each line. The reference renderer sets only outcome, errorText, size and image. The new fields, such as errorLine and errorSource, keep whatever defaults RenderResult gives them. Any test that compares full results between the two renderers probably needs a look, to check that it compares only the fields the reference renderer fills. A test should pin down that both renderers give identical images and outcomes for the same painting and step.